Blend operations (filled translucent rectangles and additive or translucent blits) misbehave when given positions or sizes near the ends of the int range. For example, a huge width from an ordinary position, or a position just short of INT_MAX, is not clipped. These inputs should clip like any other: touch only the part that lies on the destination bitmap, or nothing at all, and never stray off it.

Right now `clipArea` does all of its clipping in plain int. When x is negative, it computes `-x` and `w += x`. It then tests `a.dx + w >= dst->w`, and does the same for y and h. Each of these can overflow. With x at INT_MIN, `-x` has no int value. With x = 10 and w = INT_MAX, `a.dx + w` wraps negative, so the width is never trimmed and a width of INT_MAX goes out. A position of INT_MAX - 2 with a width of 8 wraps the same way, and the area is accepted at a position far off the bitmap. The logic itself is sound; only the arithmetic is too narrow. So I'll do the same steps in int64_t locals, where every sum of two ints fits. I'll keep the existing comparisons, reject the area when the clipped width or height is below 1, and narrow back into `Area` only once something is left. At that point each value lies within the bitmap's or the source's extent, so the casts are exact. The one-line aggregate assignment relies on the field order sx, sy, dx, dy, w, h, and I should confirm that against the struct. I should also check that int64_t is reachable here, probably through <cstdint>.

The test should go through the public blend entry points, which probably all share this helper. It should cover a huge width, a huge height, both huge from the corner, positions just short of INT_MAX on the right and below, INT_MIN on the left, and INT_MIN combined with INT_MAX on the same axis. Each case is compared pixel for pixel against the expected visible rectangle, or against an untouched bitmap. Blits only make sense where a source can actually be created, so they get the small sizes only.